The grid's settings for how its cell controls look and behave are scattered as loose public fields. These include whether check boxes and radio buttons respond when the cell is not editable, check size, comment colour, and dropdown and spin visibility. They should sit together in one control-look object that callers reach through the grid, so keyboard, mouse and code-driven toggling all read one source.

In the keyboard step for clickable graphics, a space press toggles a check box when the cell is editable or the grid-level CheckAlwaysActive field is set. It cycles a radio group, or sets a radio-button column, when the cell is editable or RadioAlwaysActive is set. Those bare fields are going away. The header is moving look-related state behind a ControlLook() accessor, and DoToggleCheckBox, CycleRadioGroup, DoToggleRadioButton, IsInCheckBox and HandleLeftButtonDown are switching to ControlLook()->CheckAlwaysActive(), RadioAlwaysActive() and CheckSize(). This handler has to follow, or it would not compile and space would drift from the mouse path.

The conditions stay exactly as they are; only where the flag is read changes. That includes the radio-button branch reading RadioAlwaysActive while DoToggleRadioButton reads CheckAlwaysActive. I keep that mismatch as it is rather than fold it into this refactor, but it needs a separate look. The button branch still needs plain editability. ControlLook() is dereferenced without a check, so the grid probably has to create the object in its constructor. The keyboard test should switch to ControlLook()->SetCheckAlwaysActive(true) and still see space toggle a check box in a grid without goEditing.